Tests with unexpected message boxes currently pass without anyone noticing. The test helpers record every box a window shows, but a test that never looks at that list lets the boxes go by, so a window that starts complaining at the user goes unseen. Any box a test does not explicitly expect should fail that test, and tests that do expect one need a simple way to consume it. Separately, the tests need a way to check that no two visible buttons in a window lie over one another, so that every button can still be pressed.

Right now `MessageRecorder` installs handlers that append each shown box to `shown` and count beeps. Its destructor only puts back no-op handlers, so anything left in `shown` disappears without a trace. Some tests compare `shown` to an expected list, but that leaves the list full, so I can't tell an expected box from a stray one at teardown. I'm adding `take()`, which returns the recorded messages and clears them with `std::exchange`. Tests that expect a box then consume it, and whatever remains when the destructor runs is unexpected. At that point the destructor calls `QTest::qFail` with the joined texts.

There is one edge case. If the test has already failed, leftover boxes are probably a result of that failure, and a second failure would only add noise. So I skip the check when `QTest::currentTestFailed()` is true. Tests that compare `m_messages->shown` against an expected list need to switch to `take()`, otherwise they will now fail at teardown. Tests that assert `shown.isEmpty()` keep working unchanged.

For the layout check I'm writing `overlappingButtons(window)`. It first processes events so that geometry is settled. It then gathers buttons that are visible to the window and have a positive width, leaving out checkboxes, since those often sit inside or beside other controls legitimately. It maps each button's rect into window coordinates and tests every pair for intersection. The result is a string of "a/b" object-name pairs, empty when nothing overlaps, so tests can call `QVERIFY2(... .isEmpty(), ...)` with a readable message. Callers should run it both in normal state and in add mode, where the hidden buttons appear.